Several collection test suites each keep their own copy of the same helper: one that maps every add-on filed under a type to its display name and id. The Chrome fixture has listingOf, and the demo-prefix tests have ids. This duplication should go. There should be one shared helper in the common collection test support that every suite uses, so the tests read alike and can't drift apart.

Right now the Chrome fixture header defines a Listing alias and listingOf. They build a name-to-id map from testsupport::listingRows over sorlix::DB->TypeObjects(type). The demo-prefix fixture has a static ids(type) that does exactly the same, and its listing(type) is built on it. The Chrome tests call listingOf to find the two Synology Download Station versions and to pick out the kSyn3 version by its "dLL" parameter. I'm moving the map into the shared support header as collectiontest::addonsByName, next to detailsOf, which already reads from sorlix::DB. Keeping it in one fixture and including it elsewhere would tie unrelated suites to the Chrome or IE fixture headers.

After the move, the Chrome fixture header no longer needs map, cdb.h, mmain.h or records.h. I still need to check that nothing else that includes it relied on those headers coming in through it. The behaviour stays the same. It is still a std::map, so duplicate display names collapse, and names.at and count keep working as before. The existing tests covering both versions and the delete-and-restore case already pin this down.